Reading a large catalog whose objects table has no index that serves ORDER BY name COLLATE NOCASE is too expensive in memory. SQLite sorts every row of the kind in a temporary B-tree while the Catalog fills its own copy, so peak memory is about twice what the loaded catalog needs. With millions of rows, this can exhaust memory on machines that could hold the catalog itself. Such catalogs should load with a much lower peak and yield exactly the order users see today: names as ORDER BY name COLLATE NOCASE, oid gives them. Indexed catalogs should behave as before.

Today each Block holds a nameEnd array, the two date payload arrays and a tag array. A name's length is its end offset less the previous row's end offset, and chunkFirstRow_ records which row starts each name chunk. That layout is compact, but it ties every row to the row before it. Neither a row nor its name can move, so the Catalog can only keep rows in the order they arrive. That is why the reader asks SQLite for ORDER BY name COLLATE NOCASE, oid. Without a suitable index, SQLite builds a temp B-tree of every matching row before the first step returns, alongside our blocks. The peak is roughly the catalog twice over.

The alternative the current code invites is to keep the layout and sort a permutation of row numbers. That adds four or eight bytes a row on top, and applying it to blocks whose names depend on their neighbours is awkward. Instead I want each row to stand alone, so the rows themselves can be sorted in place. A packed Row of 22 bytes holds both dates, a 40-bit nameAt and the tag byte. The name carries its own length in front, seven bits a byte, so names under 128 bytes pay one byte. That is two bytes a row more than now, far less than SQLite's sort. The Arena changes to hand out one 64-bit offset across all chunks. slots_ maps each kChunkBytes slot to its place, and a longer value takes several slots in one chunk so its bytes stay contiguous. At() resolves an offset with one division. Past kLimit, which is what 40 bits hold, Take throws std::bad_alloc rather than wrapping.

Because names are appended in row order, nameAt also records arrival order. SortByName can run std::sort over a random-access RowIterator spanning the blocks, breaking ties on nameAt. The result is deterministic, and equal names keep append order without a stable sort's buffer. std::sort needs no heap, so the method can be noexcept. The comparison has to match SQLite: nulls first, then integers and reals compared by value against each other, then text by bytes with only ASCII letters folded, shorter prefix first. I should check how a number name and a null name are laid out. Null probably has no name bytes, so it must be decided by the tag alone.

The reader decides when to sort. It runs EXPLAIN QUERY PLAN on the ordered query and looks for "USE TEMP B-TREE FOR ORDER BY", not the "RIGHT PART" variant, which only orders ties. When that plan appears, it loads with a NOT INDEXED query in rowid order. Rowid order equals oid order, so append-order ties reproduce ", oid". CheckCatalogTable now reports an index into both query tables. The sort happens after db_ is reset, so SQLite's page cache is gone before we touch every row again. FinishLoading still shrinks both arenas, which now includes slots_.

Name(row) now reads the length prefix at nameAt rather than subtracting ends, and chunkFirstRow_ goes away. Read and everything else that walked rows by index needs a look to use Row references. The header comment must describe the new layout and no longer claim rows never move.

Tests should compare SortByName against SQLite's ORDER BY name COLLATE NOCASE, oid on the same data. The data should mix nulls, integers and reals including equal values such as 1 and 1.0, and case variants. It should include '_' against letters, since folding puts it before 'a' but after 'B' unfolded, plus non-ASCII bytes left unfolded, prefixes, and duplicates checked for rowid order. They should also cover names of 127 and 128 bytes, a name longer than kChunkBytes, and enough rows to span several blocks.